Today the app can update firmware only for the one selected printer, one printer at a time. Someone with a bench of printers has to select each one, start its update, wait, and then repeat. Afterwards nothing records which printers were updated or how each update ended. I want a Printer menu and tool bar command, "Update All…", that updates several printers in one go. I also want a way to see the history of updates afterwards, opened from a Window menu as "Update History". Both should be disabled whenever they cannot be used.

Right now the action set knows about one printer only. The `_updateFirmware` action casts `_selectedPrinter()` to `TBUSBPrinterTVK` and calls `updateFirmware()` on it. `enableForSelectedPrinter` enables that action when the selection is of that family and is not already in a firmware update. The table is in single selection mode. Nothing in the menus or the tool bar lets a user act on more than one printer, and no window shows past results.

The batch work itself (running updates one after another, gathering agreements, recording results) belongs in its own object owned by the main window. This file should not own that logic. It gets only the Update All action and the Update History action, each wired to a callback. This follows the way `setTrySimulatedPrinter` already works: the main window hands in a `std::function`, and the action stays disabled until it has one. For Update All I need two callbacks: one to start, and one to answer whether it can start right now. Only the owner knows whether a batch is already running and whether any row holds an updatable printer. For the history, one callback that shows the window is enough.

On enablement, I fold both new actions into `enableForSelectedPrinter`. Update All is enabled only if the possible-callback exists and returns true. Update History is enabled whenever its show-callback has been set. Each setter calls `enableForSelectedPrinter` so the state is right at once, without waiting for the next selection change. One edge case matters here: `enableForSelectedPrinter` runs from the constructor path and from selection changes, possibly before the setters are called. So it has to tolerate empty functions. That is why the check is `_updateAllPossible && _updateAllPossible()` and not a bare call. The triggered lambdas likewise check that their callback is set before calling it.

In the UI, Update All sits beside Update Firmware, both in the Printer menu and on the tool bar, because it is the same kind of operation. Update History goes in a new Window menu placed between Counters and Help. It opens a separate window rather than acting on a printer, so the Printer menu is the wrong home for it.

Other parts of the project have to change as well. The header needs the two setters, the action accessors, and the stored functions. The main window has to switch the table to extended selection and collect the selected printers in row order. It also owns the batch object and the history view, and re-runs enablement both after starting a batch and when the batch finishes. Otherwise Update All stays greyed out after the run, or stays clickable during it. The main window's `anyPrinterUpdating` probably needs to count a batch that sits between its agreement and its report. I still need to look at how that feeds the quit confirmation.

Tests should check the following:
- Both actions are disabled before the setters are called.
- Update All becomes enabled only when the possible-callback returns true, and is disabled again when it returns false after a selection change.
- Triggering Update All calls the start-callback exactly once.
- Triggering Update History calls the show-callback.
- The Window menu exists and holds the history action.
- The Update All action appears in both the Printer menu and the tool bar.